The configurator writes the player name and host address into config.dat inside double quotes. The game's reader ends a value at the first double quote, so a name containing a quote is cut short and the rest can be read as further settings. Separately, the address box has no length limit, though the game keeps only a fixed-size address. Both texts should reach the game whole, as the player sees them.

Right now type_text only trims text to the box's max_length, counted in characters, and stores everything else as typed, quotes included. IPBox is built with just its default text "0.0.0.0", so it gets no limit, and the window's address Fl_Input has no maximum_size either. A name like x" SET_SOUND 0 " therefore turns into a saved line the game's reader splits, so a setting can be slipped in. An address longer than the game's host_address buffer can't be read back whole either. Escaping the quote isn't an option because the reader has no escape syntax. Refusing the character is the only way the game gets back exactly what the box showed. So I'll name one refused character next to type_text and have type_text drop it before truncating. Dropping before truncating matters: with a quote at each end of a 40-character name, the name should keep all 40 real characters. For the address, the limit is kHostAddressSize - 1 from shell/settings.h, which leaves room for the terminator.

The live window needs to match. The FLTK inputs should reject the quote on keypress through a small Fl_Input subclass, pasted quotes are handled by the form, and the address box gets maximum_size set. The existing name-case test that expected quotes to be kept has to flip. I'll also add a round-trip test through read_config showing that an injected SET_SOUND stays part of the name and that a 300-character address with a leading quote comes back as 255 ones.